Our screenshot-based game tests are flaky on loaded or newly set-up machines. The helper that waits for the window to show something accepts the first screenshot that matches. But the renderer can build one kind's shape a few frames after the rest, and a fresh machine compiles each shader the first time it draws. So a page gets judged while it is still appearing, and it fails for things that show up a moment later. Tests that judge a whole page need a screenshot taken once the picture has settled. The sanitizer slowdown allowance has to stay for tests that judge moving pictures.

Today `waitFor` in this window helper runs its own loop. It takes a screenshot from the Xvfb screen and returns it as soon as the predicate accepts it. Otherwise it sleeps 20 milliseconds and tries again, up to ten seconds scaled by `kSanitizerSlowdown`. A single matching frame counts as done. That is fine for a picture that moves. It is wrong for a picture judged as a whole, where some probes can pass early while another shape, such as the thin yellow line, has not been drawn yet.

I'll give this class two entry points and move the waiting itself onto the Xvfb support. `waitFor` becomes a thin call to `screen.shotWhen(shows)`. I assume that helper keeps the deadline, with four times as long under a sanitizer, so this file no longer needs the slowdown header, `<chrono>` or `<thread>`. The new `settledWhen` goes through `settledShot(shows, 10, area())`. It returns the first accepted screenshot once the window's own pixels have held still, or the last one taken. Passing `area()` matters: the comparison for stillness should look only at the 960 by 640 window at `corner_`, not the whole screen, where unrelated pixels could change. I'm choosing this over adding stillness logic here because the keyboard-driven window test needs the same behaviour, so it belongs in the shared screen support.

Callers judging a full page should switch to `settledWhen` and fold every check into its predicate, including the yellow line. If a check is left out, the screenshot can settle without it. A test should pin down that the page of every kind passes its probes and its line on the settled shot, and that a run which never settles still returns the last screenshot for the failure message.